The rule for which characters get the "extra" JSON escapes lives in two places. Those characters are U+007F, U+0080 to U+009F, U+2028 and U+2029. One copy is in the string writer's put_string_at, and the other is in escape_extra, which rewrites finished JSON. Each also has its own \uXXXX formatting. The two can drift apart, so the same text could come out escaped differently depending on the path. I want one definition, shared by both paths, with output unchanged.

At present escape_extra has local lambdas. One reads a byte with bounds checks, and escaped_length returns 1, 2 or 3 for the escaped characters. The loop then works out the code point again from that length and appends "\u" plus four hex digits by hand. The writer file has a private u_escape. In the 'x' branch of put_string_at, which handles the 0xC2 and 0xE2 lead bytes, it does its own b1 and b2 reads and matching. The same byte patterns appear twice, and the hex output appears twice too.

I'll put two inline helpers in the shared header next to write_string_at. One returns the length and fills in the code point in a single pass, so callers no longer rebuild it from the length. The other writes the six-byte escape into a char buffer. The pointer form fits put_string_at's raw-pointer output directly. escape_extra can use it through a six-byte stack array appended to the string. The length helper bounds-checks every read and treats reads past the end as 0, so a truncated 0xC2 or 0xE2 at the end matches nothing. It is also safe to call at any index, because no escaped character starts with a continuation byte. In put_string_at the loop's own increment covers one byte, so the index moves by length minus one. Tests should check each boundary: 0x7F, U+0080, U+009F, U+00A0 left alone, U+2028, U+2029, U+202A left alone, truncated sequences at the end, and matching output from both paths.